When replacing a GPU buffer fails after the old one has already been released, the caller's handle still points at the released buffer. The end-of-sample cleanup then releases it a second time and reports an error. A failed replacement should leave the handle empty so cleanup finishes cleanly.

Today create_cl_buffer takes `old` by value. It releases `old` when it is non-null, then calls clCreateBuffer. The caller's own handle, probably a field of cl_buffer_set, keeps the released pointer until the new result is stored over it. If clCreateBuffer fails, for example with CL_INVALID_BUFFER_SIZE when the width is zero, that stale pointer survives. release_cl_buffers later calls clReleaseMemObject on it again and raises gpu_error with context "kill". I could have each caller null its own handle on failure. Taking the handle by reference and clearing it inside the function, before the release, covers every caller at once and cannot be forgotten.

The header comment has to say that the handle is nulled and that callers store the result back into it. Callers that pass temporaries or non-lvalue expressions will no longer compile, so they still need a look. A test should force a failing replacement, say a distmap pass with width zero. It should then check that the directions handle is null, that the other handles are intact, and that release_cl_buffers does not throw.